The Varnel1 dialog and frame tests drive the program by bare menu command numbers such as 40053, 40025, 40009 and 40004. They pass these to rundialog and write them into "menu …" script lines. Nobody reading a test can tell which command 40053 is without looking it up. If a resource number ever changes, the tests go on sending the old number and fail for reasons that are hard to trace. I want the tests, and the frame, to name each command the way the resources define it, so they stay in step with the menu.

At present the range dialog tests call rundialog with 40053, and the method test builds its script from "menu 40053", "menu 40025", "menu 40009" and "menu 40004". The frame repeats the same numbers in its own Command enum and in the kKeptDialogs list (104, 107, 105, 106), and its menu id is 30001. So the same value is written down in at least three places with nothing tying them together. The numbers mean something only because they match the resource script, and that match is held only by hand.

I want one set of names, the V1_CM_* and V1_DLG_* ids from the varnel1 resource id header, used by the frame and by every test. The frame's enum keeps its kRanges-style names, but each one takes its value from the shared id. I prefer this to a second enum private to the tests: a second copy would drift just as the literals can. Here, the file only needs the include and the ids in place of the literals. The rundialog argument becomes V1_CM_RANGES, and the script text reads "menu V1_CM_RANGES", "menu V1_CM_METHODS", "menu V1_CM_SAVE_PARAMFILE" and "menu V1_CM_END".

There is a catch in that script text. The name sits inside a string literal, so the compiler never replaces it with the number. Whatever reads the test script has to turn the symbol into its number, and I still need to check that the script runner does this for every V1_CM_* name used, or add it. The log, on the other hand, probably still prints the number. That is why the frame test builds its expected "menu command: " text with std::to_string on the id and does not write the name into it. The field and button numbers such as 1028, 1029 and 1037 stay as literals in this round.

The tests' behaviour should not change. They must still see the same error boxes. In the method test that is three copies of "Seria nr 1  Liczba punktów aproksymacji < 2", and the program must still exit with code 0. If a name fails to resolve in the script, the run should fail loudly, not skip the command quietly. Otherwise a typo in a name would let a test pass without ever opening the dialog it is meant to test.